The second-half skill tests check typed answer boxes in more than one way. A shared helper in the answer-box code gives only the index of the first wrong box, while a separate fraction-answer helper gives both a box and a verdict. There is one check, and it should be the only one, so that answer boxes, angle readings and step numbering all judge answers the same way. The test file should also stop keeping private copies of the draw helpers that other tests need as well.

Today AnswerBoxes exposes firstWrongAnswer, which compares numericValue of each typed text with its key and returns the index of the first mismatch or -1, along with a small boxTexts helper. The fraction-answer code already has checkBoxValues, whose result carries a box index and a verdict, and it probably has firstDifference against numeric steps. I am removing firstWrongAnswer and boxTexts rather than keeping them as wrappers, so that no caller can drift back to the old path. AnswerBoxesFrame::firstWrong takes checkBoxValues(...).box. The angle measure judges right when the verdict is Verdict::Right, not by testing for a negative index. firstMisnumberedStep passes the numbers 1..n to firstDifference and no longer builds key strings. The "later boxes are not read" remark moves onto the firstWrong doc comment.

In this test file the NumberBoxes table keeps its rows and expectations but now reads checkBoxValues(row.typed, row.keys).box. That pins the same contract: -1 when every box holds its key, otherwise the first wrong index, and a non-numeric entry such as "abc" counts as wrong at 0. The file needs the FractionAnswers include. sumDraw, wholeDraw and decimalsDraw leave this file's anonymous namespaces for the shared test header as inline functions with the same formulas, so the DecimalFromWords and sum-frame tests keep their draws. I still need to check that nothing else in the project calls firstWrongAnswer or boxTexts.